A DNS look-up fails whenever the first datagram that arrives on its socket is not the answer. A reply carrying another id, one for a different question, or plain garbage ends the wait at once, even when the real answer would have come moments later. Such datagrams should be ignored, and the look-up should keep waiting for the rest of its time. Separately, a reply whose address is 0.0.0.0, anything in 127.x.x.x, or 255.255.255.255 is taken as a real result today. That can send the device's traffic to itself or nowhere. Such an answer should leave the name unresolved.

Today `exchange` opens a connected UDP socket to the server and writes the query. It then calls `conn_recvfrom` once with `DNS_REPLY_TICKS`, hands whatever arrived to `dns_parse_reply`, and returns that result. Any datagram that does not match, whether a different id, a different question or a few bytes of noise, yields 0. The look-up for that server ends there, and the genuine reply that follows is never read. One stray datagram is enough to fail the name.

`dns_parse_reply` bundles two kinds of check. Some say "this datagram is a response to my query": the id bytes, the QR bit, exactly one question, and the question bytes equal to ours. Others say "this response is usable": no opcode or rcode bits, a non-zero answer count, and a valid chain. Only the first kind justifies dropping the datagram and waiting on. A response to our query that says NXDOMAIN (0x8183) is a real answer and must still end the look-up. So I split the first group out into `dns_reply_answers`, declared in the header, and have `dns_parse_reply` call it first and then apply the remaining checks. This keeps a single definition of "ours" instead of copying the comparisons into `exchange`.

The receive then becomes a loop against a deadline. I compute `end = ticks_now() + DNS_REPLY_TICKS` and pass `left = end - ticks_now()` to each `conn_recvfrom`. Because each call gets only what is left, dropped datagrams cannot stretch the wait beyond the one budget. The loop stops when the parse succeeds, or when `dns_reply_answers` accepts the datagram (our answer, good or bad). It also stops on `IO_ERROR` or `IO_CLOSED`. A timeout probably just brings `left` to zero or below and ends the loop. `buf_release` runs on every pass, as it did for the single read. I should check that releasing a `BufDesc` that `conn_recvfrom` never filled is fine; the old code already relied on that.

For the address, I add `usable_answer`, which takes the A record through `get32` in host order. It rejects 0, anything whose top octet is 127, and 0xffffffff. A record that fails it makes the parse return 0 rather than searching further records. Since such a reply still answers our query, `exchange` stops and the look-up ends unresolved, which is what I want. Nothing gets cached. The stored `answer->ipv4` stays in network order via `memcpy`. The header comments on `dns_parse_reply` and `dns_query` need a sentence each about the rejected addresses and the dropped datagrams.

Edge cases: a reply shorter than the query, or with a null pointer, still fails inside `dns_reply_answers`, so garbage is simply dropped. Truncated or malformed answers to our own question end the look-up rather than waiting. That matches the old result, just without the stray-datagram failure. Datagrams from other hosts are still kept out by the connected socket, as before.

Tests should pin this down. The reply table gets cases for 127.0.0.1, another 127 address, 255.255.255.255 and 0.0.0.0, each yielding no answer. In the exchange test the server first sends a reply with a flipped id, then one to another name's query, then three junk bytes. After a couple of ticks the look-up is still pending, and the real reply then resolves it. A server answering 127.0.0.1 must end the look-up unresolved. The fuzzer should also assert that any accepted answer passes both the address rule and `dns_reply_answers`.